Stored workout and section records are read through a training-specific set of attribute readers. Other code reading stored XML gets its own, possibly different, failure behaviour. A damaged record should fail the same way whichever reader meets it, and it should not quietly turn into plausible numbers. That matters most for dates: the workout date must be rejected when it is NaN, in year 1, or after 9999, unless it is -1 for "not given".

Right now TWSection::CopyFromXML and TWorkout::CopyFromXML call the training:: helpers from TrainXML.h (ReadInt, ReadReal, RequireName). The workout date WDate goes through plain ReadReal, so any finite or odd value is taken as a day number. The shared XML layer is getting a common set of record readers: RequireName, ReadInt, ReadReal, ReadOrdinal, ReadFlag, StoredReal, StoredInt, and ReadDate, all of which raise EInvalidXMLFile on damage. I'm moving this file onto those readers and dropping the TrainXML.h include. Keeping a separate training wrapper would mean two failure conventions. DrillPR and DrillSet are moving the same way, and DrillPR's date likewise goes through ReadDate.

WDate uses the ReadDate overload with a default of -1. An absent Date stays -1, and a stored -1 is still accepted as "not given". TOD and MET stay ReadReal because they are not day numbers. Duration, Reps and Rest keep their -1 defaults. An empty attribute now counts as damage unless evAbsent is passed. I believe these fields don't need evAbsent, but older files that write empty Dur or Date values probably still need a check. Whether anything else still includes TrainXML.h needs a look before that file can go. The shared test should pin down that absent values keep their defaults, and that bad text, empty values and out-of-range dates all throw EInvalidXMLFile.